The open-position totals and the settled status line add storage, P/L and other charges as doubles. Past about 2^46 the cents drift away from what the statement shows. The open commission total also disagrees with a partly closed position's share of its commission. Totals should keep exact cents and show each position's prorated commission in both its cell and the totals.

Right now addFigures and settledTotals convert each Decimal charge to double with toDouble() before adding it into the totals. A sum of large amounts then loses cents that the decimals themselves hold. Commission is stored prorated at parse time, through calcCommission in the fill, position-update and open-row layouts. So the stored value depends on field order and on repeated updates. I plan to keep the paid commission as received and let positionCommission prorate it by remaining over opened quantity wherever it is shown. The parsing side changes to store Commission plainly.

In this file I add a Decimal overload of addFinite that skips NaN, as the double one skips non-finite values. Storage, settled P/L and other charges are then summed as Decimal. The open commission total uses positionCommission(position). Commission stays double, so those calls probably still hit the double overload, which needs a check. This also means the totals' storage, profitLoss and otherCharges fields must become Decimal, and formatting must print Decimal cents directly without going through a double. Tests should pin 3.50 × 1.4 / 1.5 showing 3.27 in both the cell and the bar. They should also check that 70368744177664.01 plus two 0.01s prints ….03.